The ARC entry header reader works with bare numbers: 29, 25, 15, 23, 2, 14 and so on. Nothing says which header field each one means. This makes the parser hard to check against the format. It also hides that some numbers are used for two different things; 15, for example, is both where the name must end and where the packed size starts. I want each field's place in the header spelled out once, with a name, so the reader can be checked by eye. How archives are accepted, read and rejected must not change at all.

Today `ArcReading::next` reads 29 bytes at the current position. It checks for the 0x1A mark at byte 0 and treats a zero method byte as the end. It takes a header length of 25 for method 1 and 29 for every other method. It then pulls the name from byte 2, the packed size from 15, the CRC-16 from 23 and, except for method 1, the original size from 25. `name_ok` looks for the name's zero from byte 2 and rejects it at byte 2 or past 14. `arc_signature` asks for at least 15 bytes and a method from 1 to 11. All of these are literals.

The problem is not a wrong result. It is that the numbers carry no meaning, and several of them collide. 15 is both the end of the 13-byte name field and the offset of the packed size. 25 is both the length of a method-1 header and the offset of the original size in a longer one. A reader cannot tell which meaning a given 15 or 25 has. Anyone changing one of them later could easily change the wrong one. That is why I want separate names even where the values are equal: `name_end` and `packed`, and `length_old` and `original`.

I'll add a small `field` namespace inside the file's anonymous namespace, with a comment describing the layout and the method-1 quirk. A nested namespace keeps short names like `crc` and `packed` from clashing with the locals of the same name in `next`. The other archive readers probably want the same treatment. Using the same `field` name there keeps them consistent, and each stays file-local. `arc_signature` sits outside the anonymous namespace but in the same file, so it can still use the names.

The bounds have to be rewritten exactly. `end > 14` becomes `end >= field::name_end` with `name_end` at 15. `head.size() >= 2` becomes `head.size() > field::method` with `method` at 1. The signature's `size() >= 15` becomes `>= field::name_end`. Each is the same test, only phrased in terms of the field it guards. The rest of `next` keeps its logic. That covers the method-1 header being shorter, its size being taken from the packed size, and the cut-short and missing-header messages. Only the offsets it indexes with get names.

A test should show that behaviour is unchanged at the edges. A 12-character name, whose zero falls at byte 14, is accepted. A name with no zero within its 13 bytes is rejected, and so is an empty name. A header shorter than 15 bytes fails the signature. A method-1 entry reports its packed size as its size and uses a 25-byte header. A method-2 entry reads its original size from the longer 29-byte header. A zero method byte ends the listing, and a header cut short is reported as damaged.